Several things in the channel grid behave wrongly. A Tx outside both bands is silently replaced by the VHF low limit instead of being refused the way Rx is. Names stop one byte short of what the radio stores. The frequency editor eats Ctrl+A/C/X/V. Up and Down in a drop-down cell move to another row instead of changing the choice. Five columns share help topics with other dialogs. The "Channel Name" header has a typo. The window title never shows the file or unsaved changes. Please fix all of these so the grid behaves like the Rx cell and like ordinary editors.

Today, leaving a Tx cell with "300" stores 136.00000 in the cell. The encoded record then carries the VHF low limit in bytes 4 to 8, and byte 13 changes because Tx now sits below Rx. That is a made-up value the user never typed, and it changes the image without warning. Rx already gets a proper check: it reports BadFormat, OutOfRange or BadStep and leaves the row alone. I want Tx to go through the same check and show the same messages. A refused Tx keeps the old value, and the document stays unmodified. An emptied or blank Tx cell should also keep the old Tx and not invent one. The commit-level tests for Tx need to be rewritten along the same lines.

The name editor stops at seven characters. The radio stores eight bytes, from offset 16 to the end of the record, so the limit should be eight. The test types "Rpt-2 long" and expects "Rpt-2 lo" in the editor, in the cell and in those eight bytes of the record. The existing test that the name editor stops at what the radio stores should still hold with the new limit.

The frequency editor swallows letters, which is wanted. The control-key combinations probably get caught by the same filter, so select all, copy, cut and paste do nothing. I want those four to work. Pasting must not become a way around the check, though. A pasted "999" must still be refused as BadFormat when the cell is left, and the cell keeps its value.

In a combo cell, Up and Down currently move the edit to another row. Users expect those keys to step through the list. The cell should stay on the same row, the index should change, and Tab should commit the new choice. This breaks the current navigation test, which starts in DecodeTone and presses Down. I will start that test from the Tx cell instead and press Right to reach DecodeTone. Then I check that Shift+Tab twice returns to Tx before Up moves back to row 5.

The help numbers for Name, Power, Bandwidth, ScanAdd and BusyLock are 1126, 1129, 1128, 1134 and 1130. Those numbers belong to controls in other dialogs. Each column should get its own topic in the 2xxx range, next to 2127, 2128, 2132 and 2133: Name 2126, Power 2129, Bandwidth 2130, ScanAdd 2134 and BusyLock 2131. The help file mapping probably needs a matching look. The English header text "Chnnel Name" is corrected to "Channel Name".

For the window title, I want it to be the document's displayName() followed by the "[*]" marker. Then Qt shows the asterisk when the window is modified. Setting the document modified should set isWindowModified on the frame. Changing the file path should retitle the frame, for example to "renamed.dat[*]". The language test then expects the title string to carry "[*]", and it creates the document with an empty name rather than "viewtest". A sibling test of app start-up still expects the bare title "信道信息", so the document's own title() stays plain and only the frame adds the marker. The tests should pin down the refused-Tx messages, the untouched image, the 8-byte name bytes, the clipboard round trip, the row staying put after Up or Down, the new help ids and the title updates.